When an RTF document contains bulleted or numbered lists, the reader drops the list structure. The list and list-override tables are ignored, the paragraph's list number and level are not kept, and items come in as plain paragraphs. Readers whose writers also emit the marker as literal text (\listtext or \pntext) see that text, and other readers see no marker at all. List items should become real lists in the resulting document, with the right style per level. A writer's literal marker should appear only when the paragraph is not made into a list item, so markers are never doubled or lost.

Right now the destination enum knows the body, style and default destinations, the field and picture destinations, the Unicode choice, and Skip, but none for lists. So \listtable and \listoverridetable fall into Skip, and ParaState has nowhere to keep \lsN or \ilvlN. I need new destinations for the list table, a list, a list level, its level text, the override table and an override. ParaState gets a list number (0 meaning none) and a level from 0 to 8. Both fields must go into qHash next to the tabs and hangingTab. Otherwise two paragraphs that differ only by list would hash the same, even though they probably compare unequal, and any cache keyed on ParaState would mix them.

The marker text is the tricky part. Writers put \listtext or \pntext before an item, often with a \pard inside the group. I cannot know whether Qt will draw the marker until the paragraph's own properties are settled. So GroupState gets a flag marking that we are inside such a group. Text in it is held rather than placed. It is then dropped when the paragraph turns out to be a list item, or inserted when it does not, for example when the override is missing or the item limit is reached.

The list parts are only meaningful in their proper nesting: a level inside a list, a list inside the list table. Anywhere else they should be skipped. \lsN means the override number inside \listoverride but the paragraph's list elsewhere, and \listid needs the same split. Tests should cover a simple bullet list, a nested level, and a paragraph with \listtext but an unknown \ls whose text must survive. They should also cover a \listtext group containing \pard, and that no marker is doubled.